When the history window reads the history file and finds it damaged, nothing happens on the writing side. The writer keeps using the broken file until one of its own writes happens to hit the damage. A read that finds damage should get that file set aside, the same way a write would. A later report about a file that was already set aside must not push the fresh file aside too.

Today the writer sets a file aside only when its own write finds damage. setAside handles the move and the copying of probes, and writePending reports when the path is written again. The reader has no way to report what it found. The path alone can't identify the file, because after setAside a new file exists at the same path. So the reader will pass the inode it opened instead. The writer compares that against the current inode of options_.path and acts only when the two match. It also ignores an inode of 0 (no file) and any report that arrives while it is working.

On the reader side, HistoryWindow records the inode when it opens the store, reports damage once per inode, and drops store_ so the next read opens the file afresh. A test should pin down three things. A wrong inode must be ignored and produce no messages. The matching inode must set the file aside and copy its probes. Repeating the old inode after new probes have been written must leave the new file alone.